The test helper that describes a face, along with similar code in a test tool and a benchmark, fills in its own LOGFONTW by hand. It should describe fonts exactly the way the library does. Otherwise tests and benchmarks can quietly measure a different font than the library's entry points actually create.

Right now `Describe` zeroes a LOGFONTW and sets each field itself. It sets height, weight, italic, DEFAULT_CHARSET, OUT_OUTLINE_PRECIS, ANTIALIASED_QUALITY and VARIABLE_PITCH. For vertical faces it adds an '@' prefix and an escapement/orientation of 2700. It then copies the face name, capped below LF_FACESIZE. Each copy of this logic is a separate guess at what the library does. One copy is already written differently: the benchmark uses VARIABLE_PITCH | FF_DONTCARE, which is the same value because FF_DONTCARE is 0. If the library's own description changes, these copies drift without anyone noticing.

I'll build the struct with the library's BuildLogFont from render/log_font.h instead. That function takes a null-terminated name, so I copy the string_view into a u16string first. It also takes a style value, where I pass 2 for italic and 0 otherwise; I still need to confirm that this encoding is what the library expects. Weight is not one of its parameters, so I override lfWeight afterwards. That keeps non-normal weights possible in tests. MakeFont and JobFont switch to the same call. A test should check that vertical faces still get the '@' prefix and 2700 rotation, and that italic comes through.